The picture-import and sound-conversion wait windows are each built by hand. They share the same title, size, white background, always-on-top flag and desktop centring, yet they already differ in when they centre. Both should look and behave the same and stay in step.

Right now TSoundSelectForm and TPicSelectForm both derive from QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint. Each one sets "Wait Processing ..." as the title, fixes the size at 315 by 21, fills the background with a white palette and sets its own object name. The picture form moves itself to the centre of the primary screen's available geometry in its constructor. The sound form does the same move in an overridden showEvent. I plan to put all of that in one shared base window that takes the owner and the object name, and to have both forms derive from it. The sound form then keeps only its progress bar and layout and drops its showEvent override. The base should centre at show time, as the sound form does, because a move in the constructor can be undone by the window manager or by an owner-relative placement.

The same duplication shows up in the callers. TPicForm builds LastOpenDir inline from QDir and QFileInfo, and TSoundForm has an anonymous-namespace FolderOf helper that does the same work. Both become one shared helper, so the two imports keep storing the folder the same way: native separators and a trailing separator. A test should check that each form keeps its object name, title and fixed size, that it lands centred on the primary screen when shown, and that the folder helper adds exactly one trailing separator.